Reading integers from property-list text has to give exactly what strtoll gives, cut to the low 32 bits. That means large values, negative values, leading junk, signs and trailing text all have to match. Nothing pins this down today, so a faster integer reader could quietly change ids or counts. I want a test that checks uintValue and intValue against strtoll over a wide set of inputs.

The integer path, wrappedInteger, uses strtoll, which saturates at 64 bits, and keeps the low 32 bits. I am giving it a shortcut for plain digit runs, which covers ids and counts. The shortcut handles an optional leading minus and up to 18 digits, and anything else falls through to strtoll. That opens room for drift: values near the 19-digit line, a plus sign, leading whitespace, a lone minus or a double minus, "0x10", "3.9" and "1e3". Each of these must still read the way strtoll reads it. So the test compares against strtoll itself instead of hand-written expected values. It works the same way as the existing strtod comparison for numbers.

Each input is read twice. uintValue must equal the low 32 bits of strtoll. intValue must equal that same value cast to int. The inputs cover the empty string, "-0", both sides of 2^32, 2^31 itself, 18- and 19-digit values and 20-digit values of both signs so that saturation is hit, a long run of leading zeros, and trailing letters. Because the test needs strtoll, the file also needs the cstdlib include.